The page preview dialog always sizes its picture area for a full 540×700 page, plus a margin. On a screen shorter than that, such as a laptop or a small virtual display, the dialog runs past the bottom of the screen, and the Previous, Next and Close buttons can end up out of reach. The preview should fit on the screen it opens on, buttons included. It should still show pages clearly larger than the thumbnails, and at full size when the screen has room.

Today TfrmPreview sets lblPicture's minimum size to the constant PageBox plus 16 pixels each way. Refresh asks the renderer to fit each page into PageBox and sizes the placeholder to match. Nothing checks the screen, so the dialog's minimum height is fixed and can exceed the available area. I want a per-dialog box, FBox, which starts at PageBox and is reduced in the constructor when the screen is small. Both Refresh calls and the minimum size then use FBox. I'm keeping PageBox as the upper limit instead of changing the constant, because a large screen should still get the full page and other code may refer to it.

For the screen I use the parent's screen(), and the primary screen when there is no parent, guarding against a null pointer. The height is the available geometry's height minus 140, a rough allowance for the page label, the buttons and the frame. It is clamped between 160 and PageBox.height(). The width is scaled by the same ratio so the page keeps its aspect. On a screen with room the clamp simply returns PageBox.height(). The 160 floor means an absurdly small screen can still overflow, which I accept. The 140 allowance is an estimate, so the test has to measure the real frame.

I expose Box() so a test can check that the shown picture's height equals the box height. The test should also check that the box is still taller than the thumbnail box, and that frameGeometry's height is within the screen's available height. That last check matters most, because it is what catches a wrong allowance.